In the Qt front end, keyboard behaviour on buttons and option buttons ignores the form's model. Tab and Shift+Tab follow Qt's own focus chain rather than the form's tab order. The arrow keys move through Qt's radio groups instead of the model's option groups. Holding Return down fires a command button again and again. Keys pressed on these controls should be answered the way the model decides, so that the Qt build behaves like the Windows build.

Right now ButtonWidget only overrides keyPressEvent. On Return or Enter, when the event is not an auto-repeat, it calls animateClick. Everything else goes to QPushButton. OptionWidget leaves all keys to QRadioButton, so Qt decides where focus and selection go. The model already knows the tab order and which controls take focus, and it has optionAfterArrow for the groups. I want each of these widgets to pass its key presses to the model first and only fall back to Qt when the model says Toolkit. keyPressEvent is too late for this, because QWidget::event handles Tab and Backtab for focus before keyPressEvent ever runs. So both widgets override event() instead. Each needs to keep references to its WindowBinding and Control to do that.

WindowBinding gets keyPressed, which maps the Qt key to the model's Key and carries out the KeyAction: Press or Select clicks the target, and Focus sets focus with TabFocusReason. It also gets keyReleased, because X sends a held key as a release and a press at the same moment, and Qt does not always flag that press as an auto-repeat. I record the last released key and its timestamp, and count a press with the same key and the same time as a repeat. The header comment on OptionWidget should stop claiming that Qt moves the selection. Tests should pin down several things: Tab and BackTab wrapping around the tab order while skipping controls that cannot take focus, arrows wrapping within a group, Return on an option doing nothing, and a held Return clicking only once.